The J1939 I/O lists pane is only tested on its own. Nothing checks that, inside the main window, the I/O menu commands follow which list has the focus and act on that list. The cases that need covering are: adding, editing and removing points; removing a point with no stray notice; and adding from the output list, which should open the dialog set to Output. The tests also need to live alongside a real main frame. They should share one application object that is cleaned up after every suite has run, and their remembered settings must never reach the user's real configuration.

Right now the fixture builds a fresh QApplication in SetUpTestSuite and deletes it in TearDownTestSuite, with a raw QTemporaryDir pointer for the scratch settings folder. Per-test TearDown clears QSettings and detaches the session's listener if there is a session. That works while the suite only builds the pane inside its own plain widget. It doesn't fit once I want a CMainFrame in the test. The frame probably carries more state tied to the application, and a second suite in the same binary (or a second SetUpTestSuite) would try to construct another QApplication.

So I want the application created once, lazily, only if QApplication::instance() is null. It should be destroyed by a gtest global Environment whose TearDown deletes the instance. That runs after all suites and before static destructors at process exit. Static Qt-owned objects dying after the QApplication has already been torn down by some other path is a classic crash, so tying deletion to the environment is cleaner than a suite-level delete. The settings folder becomes a unique_ptr that TearDownTestSuite resets, so it needs no hand-written delete.

Settings isolation also needs tightening. The frame may open QSettings with the native format, not the default IniFormat the fixture switches to. On Linux, native is INI anyway, but I'll redirect the NativeFormat user-scope path to the scratch folder too, so nothing ever lands in $HOME regardless of which constructor some code uses.

Per-test teardown now owns more objects, and the order matters. The frame holds a reference to the session (it's constructed from *m_session). So the frame must go first, then the standalone window, then the session. Resetting them explicitly in that order is better than relying on member destruction order. It also replaces the old listener detach: once the session itself is destroyed after its observers, there's nothing dangling to unhook. I'll need to confirm the session doesn't still call into m_refresher during destruction. Since m_refresher is a member, it outlives the explicit resets anyway.

The new test should drive the real frame. It plugs the Ethernet J1939 adapter with the four-entry table, constructs and shows the frame, and waits, bounded at 10000 ms, for StartupFinished after PostStartupRefresh. It then fetches the pane via Pane(ScreenKind::J1939IoLists). With no selection, UpdateCommandUI should leave AddIoPoint enabled but EditIoPoint and RemoveAllIoPoints disabled. After clicking input row 1, Edit and Remove should enable. Triggering RemoveIoPoint through the frame's action should leave two input rows, with DM1 moving up to row 1 and the total count label reading 3. The notifier should have shown nothing.

Finally, after selecting output row 0, triggering AddIoPoint should open the edit dialog with its type preset to "Output". That proves the frame routes the command to the focused list rather than defaulting to input. It needs the CMainFrame header included, and it relies on the frame exposing Action(FrameCommand) and UpdateCommandUI, which I should verify are reachable from the test.